When an object's text is cleared in the template designer, the page gives no sign that the object is now empty. Its label keeps looking like a normal printed object, and whatever the label shows could end up in a test print. Hidden objects are also drawn in a very pale colour, and the designer and the viewer use different pale colours.

Wanted: an emptied object shows its "Screen Object NN" placeholder in a readable grey, can still be double-clicked, and prints nothing. Hidden objects use that same grey in both programs. The Change Text dialog opens with the current text selected, so typing replaces it.

Right now `ApplyObjectLook` takes a `hiddenColour`, and each caller passes its own. `DrawObject` in the designer's canvas passes `platform::ButtonFaceColour`, and the viewer uses `HiddenGrey`, which is 192 grey. The label is black whenever `Visible` is on, whether or not the object has any text. `ShownLabels` copies every label's caption, so a placeholder caption would be treated as printable text. The designer test that prints after emptying object 1 currently expects the label to keep the caption it had, which hides the fact that the object is empty.

I want one rule for "does this print": the object is visible and `ObjectCaption(object, false)` has a value. I'll put that rule in a static `TextColourOf` and drop the colour parameter, so both programs share it. I'd rather do this than keep passing colours around, because the colour now depends on whether the object prints, not on which program draws it. The new constant `UnprintedGrey` is 0x666666. Button-face and 192 grey are hard to read on white and worse on `BoxedShade`. Darker grey still looks clearly different from black.

`ShownLabels` has to use the same caption check. When the record's object has no caption, the shown entry gets an empty string but keeps the label's width, alignment and position. That way the label stays clickable on screen but prints nothing. Special fields are still checked with `withSamples` false, so a field with no sample is still judged by its text. The designer print test loses its old caption and width expectations. The canvas test and the viewer test change to expect `UnprintedGrey` for hidden objects.

The new test should open the text dialog and check that the whole 12-character text is selected and that typing "XYZ" replaces it. It then empties the text and confirms. Before the double-click object 0 should be black. After emptying, it should show "Screen Object 00" in grey with a width above zero, and double-clicking it should reopen the object dialog. `ShownLabels()[0]` should be empty while entry 3 still reads "Second line". The hidden object 2 should share the grey.